Code table headers, such as the aperture shape and the tool remarks, currently force their column wide enough to show the header whole. That pushes columns of numbers out of view on narrow panels. Headers should condense to fit instead. A header in the last column should stay easily readable. A header that would hide numbers may be condensed further.

CondenseToFit narrows the canvas font's Stretch, starting from the proportional guess clamped to 50..99. It steps down one percent at a time until the text fits or Stretch reaches 50. The floor of half width is hard-coded in both the clamp and the loop's exit test. The table fitting code now wants to condense a name column's header to a floor that depends on the column's position. The floor is HeaderReadable (75) when the column is last and hides nothing, and HeaderNarrowest (50) otherwise. So the floor has to become a parameter, narrowest. It defaults to 50 so the existing menu callers keep their behaviour. I would rather not duplicate the loop in the table code.

Both places that use 50 must use narrowest, or the clamp could start below the floor. The early return for text that already fits, or has no width, is unchanged. FitColumns calls this with room 0 to get the narrowest header width. A test should check that a condensed name header fits HeaderTextRoom at HeaderNarrowest.